The UI layer has its own success-or-error type and error struct, while the rest of the project has a shared result type in its base library. Callers and tests therefore handle two different error-returning conventions. The UI rendering and layout APIs, along with their callers and tests, should use the project-wide result and error types, so that there is only one convention.

The UI library today declares `Expected` and `UiError` in `KelvoUI/Expected.h`. `layoutWidget`, `renderLayout`, `renderWidget`, `paintLayout` and `PangoTextMeasurer::create`/`threadLocal` return these. The project also has `Result` and `Error` in `KelvoBase/Result.h`, but UI callers such as the host's `drawEntry` end up written in terms of the UI-local type. I am replacing the UI types with the base ones at every signature. Keeping `Expected` as an alias would reduce churn, but it would keep two names for one idea. As far as the code shows, the usage stays the same: `ok()`, `operator bool`, dereference, `error().message`, and implicit construction from a value or an `Error`. Because of that, the call sites only need the new spelling and the new include.

In this test file, the `Png` helper takes a `Result<std::string>` now. The paint test wraps the bytes from its stream as `Result<std::string>(std::move(png))`. Other test helpers, the host commands and their header have to change in the same way. I should probably grep for any remaining `Expected`, `UiError` or `KelvoUI/Expected.h` uses, and then check whether the old header can be removed. The existing render tests already cover the behaviour: success carries PNG bytes, and failure messages pass through unchanged. A clean build plus green tests is the main check.